Two test helper files each build the byte body of a PowerPoint Current User atom by hand, with the same fixed fields, name and relVersion 8. They can drift apart. Test authors want one shared way to build that body, given the token, offset and name.

Today the wtest helper and the ppttest one each spell out the Current User body in their own copy. The body is a le32 fixed part holding 20, the token and the offset to the current edit. Then come lenUserName, 0x03F4, version bytes 3 and 0, a zero 16-bit field, the ANSI name and a trailing 32-bit 8. One copy hardcodes the name "w". The other hardcodes token 0xE391C05F and offset 0xABC, then wraps the body in its own header call instead of atom. I will move the body into the shared byte-building file next to header and atom, declare it in the shared header, and let both callers pass their values.

The body must come out byte for byte as before. The ppttest caller can switch from header plus insert to atom because atom builds the same header at instance 0, version 0, by default. It still appends the Unicode name after the atom, so its tests should pass unchanged. Names longer than 65535 bytes would overflow the 16-bit length, as before. No new test is needed.